Exporting a coloured HTML page can destroy the word file that colours it. If the output given with -o is the same file as the one passed to --syntax, the export writes over it and the user's word list is lost. The source file is already refused as an output. The word file should be refused the same way, with a clear message, before anything is written.

Today runExportHtml reads the source and then calls a file-local sameFile that stats both paths and compares st_dev and st_ino. If they match, it fails with the "je zdrojový súbor sám" message. Nothing compares the output with config, the --syntax word file, so -o pointing at it goes through and the page overwrites it. The same stat-based helper is also copied into the yacc run code and its conflict listing, and those files are moving to one shared vork::sameFile in vork/files.h. I'll use that shared helper here too and drop the local copy along with the sys/stat.h include, rather than add a second local check.

I compare inode and device, not path strings, so another spelling of the same file is still caught: a relative path, "./", a hard link or a symlink. When no --syntax is given, config is probably empty. The stat of an empty path fails, and the shared helper probably refuses empty names outright, so no false match. An output that does not exist yet also fails the stat and stays allowed. The new check goes right after the source check, with its own message naming --syntax, so the user knows which file is in the way. A test should run the export with -o set to the word file, under both its own name and another path to it. It should check that the command fails with that message and leaves the word file byte-for-byte unchanged, and that a fresh output path still works.